A statement's deadline and SQLCancel do not reach the backend statements behind a DAL iterator. Only a whole-second timeout is passed down, so a backend blocked on the network or looping on retries keeps running past the deadline or after a cancel. Backends should see both the deadline and the cancel request, and stop promptly with "Timeout expired" or "Operation canceled".

Right now `allocate_statements` gives each newly allocated backend statement only `it->timeout` seconds, through `set_timeout`, and only when that is positive. `DALSetTimeout` just stores the number, so statements that already exist never hear of a later change. A wait type now exists in the shared header that carries a steady-clock deadline and a pointer to the cancel flag, together with a `set_wait` operation slot. I am keeping a copy of it on the iterator. `DALSetWait` stores the copy and immediately pushes it to every backend statement that is allocated and not null. `allocate_statements` hands the same copy to statements it creates later. Both places check for a null `set_wait` slot, because many backends leave it empty.

I pass a pointer to the iterator's own field rather than to a temporary from the caller. The operation's contract says it copies the value, and the iterator outlives the call anyway. Tests should cover three cases. First, a wait set before allocation reaches the statements created afterward. Second, a wait set after allocation reaches existing statements. Third, unallocated entries are skipped.